The site-wide restore in FmSiteWide does the same worker job twice. Planning a restore and then applying it each build the run folder path, pick site access from the setup and clients, and call RestoreRun on the worker with a result buffer. The two copies differ only in the dry-run flag, the operation kind and what happens afterward. Any later fix to how restores reach the worker has to be made in both places, so they can drift apart. The wanted outcome is one shared path for both steps, with no change in what users see.

Today restoreRun takes the selected run from m_runs and starts Operation::RestorePlan. The worker calls RestoreRun with dryRun set to true, and on completion it hands the plan to askRestore. After the user confirms, askRestore repeats the same setup: JoinPath on backupFolder and the run, SiteAccessFor on *m_setup and m_sources.Clients, a shared SiteRestoreResult, and start. This time it uses Operation::Restore and dryRun false. Its completion calls reportRestore, refreshRuns and scan. The duplication is the whole problem.

I'll add a private helper, startRestore. It takes the operation, the run name, the dryRun flag and a std::function that receives the finished SiteRestoreResult. Its header comment should say that with dryRun it only plans. The worker lambda captures dryRun by value and passes it to RestoreRun. The completion lambda captures the shared result and the moved callback, then calls done(*result). I considered passing a plain boolean "plan or apply" and choosing the operation and follow-up inside the helper. That would still push the two different continuations into the helper. Taking the callback keeps each caller's follow-up where it is now.

Behaviour should stay the same. The busy and m_setup checks remain in restoreRun. askRestore still returns early when the answer is not Yes. The helper captures this only through the callbacks the callers pass in, whereas before the completion lambdas captured it directly. The header needs the declaration, and probably a functional include if it isn't already there. A test should check that planning really runs as a dry run and that confirming applies the restore. It should also check that the apply step still reports, refreshes runs and rescans.